Converting a large SoundFont with kbnconv can take a long time, first encoding and then, with --verify, reading the bank back. The whole time the terminal shows nothing, so it is hard to tell whether the tool is working or stuck. kbnconv should show a progress line on standard error while it encodes and while it verifies, but only when standard error is a terminal. The line must never mix with warnings, the verbose summary or error messages. --quiet should suppress it, and the help should say so. The help should also explain the option syntax the parser now accepts.

Today Convert opens the input, imports it with ImportSoundFont or ImportWav, and gives the first warnings. It then calls WriteBank, gives the post-write warnings, closes the output and, if asked, calls VerifyWritten, which runs VerifyBank on the written file. Neither WriteBank nor VerifyBank reports anything while it runs. For a bank with many samples that is a long silent stretch, and the encode and verify phases both scale with the total PCM size. Those two phases are the ones worth measuring.

WriteBank and VerifyBank now accept a ProgressCallback. WriteBank tells it each sample's PCM bytes, using CSamplePcmSource::PcmBytes, on the caller's thread. VerifyBank reports 2 times each record's length as each sample is checked. So the encode total has to be the same sum taken over the source. I'll compute it in a small SourcePcmBytes helper that walks contents.bank.samples and adds contents.pcm->PcmBytes(i). For verifying I'll use converted.PcmBytes(), which probably counts the same way. I still need to check that it matches the 2 × length units, so the line ends at the full amount and not short or beyond it. VerifyBank calls the callback inside the ForEachOnThreads body, so the callback may run on worker threads. The progress object's callback has to tolerate that, and I need to look at it.

I'll own one progress object in RunKbnconv and pass it down by reference. The alternative is for each phase to create its own, but then nothing owns the line when an exception escapes mid-phase. Keeping it in the lambda that RunReportingFailures runs means it is destroyed before the failure is reported. That gives the promised order: the line is erased first, then the error is printed. It also covers VerifyWritten, which only calls Clear on the success path. A thrown verification error leaves the line for the destructor to erase. Whether the line is drawn at all is decided once, at construction: not quiet, and platform::StandardErrorIsTerminal(). Redirected stderr, and the tests that pass an ostringstream as err, therefore see no progress output at all.

Warnings need care. The first Warn runs before Start, and WarnAfterWriting runs after the Clear that follows WriteBank. So no warning is written over a live line. The Convert comment should say that warnings appear only after the line is erased. The verbose summary is printed after Convert returns, when the line is already gone. Each phase gets its own Start with a label, "encoding" and then "verifying", with its own total, so the two phases don't run into one misleading percentage.

The help text changes in two places. The --quiet line now says it also suppresses the progress line. A paragraph states what the new shared command-line parser in cli/CommandLine.h allows: options before, between or after the paths, short ones grouped like -vj2, long ones abbreviated like --verb. kbndump's help gets a matching sentence. The usage-error exit status stays 255, and that line is kept.

Tests should check that a non-terminal stderr gives byte-for-byte the same output as before. They should check that --quiet never enables the line, even on a terminal, and that the per-sample amounts summed over a run equal the total passed to Start for both encoding and verifying. One test should force a verification failure and confirm that the error text is not preceded by a leftover progress line. Another should check that grouped short options and abbreviated long options parse as the help now promises.